The network settings page only reserves an empty placeholder where the IP settings frame belongs, so the operator cannot see or edit the device's address settings there. The page should host the real IP settings frame, so the device address can be viewed and set from this window.

Today BuildLayout creates IPSet as a plain QWidget on pnlNetSet. It gets an object name and a 248 by 132 geometry at 16,16, but it holds nothing. The header declares IPSet as QWidget*, so nothing can reach any frame-specific members through it. I am replacing the placeholder with a Tfrm_IPSet constructed on pnlNetSet. I keep the same object name "IPSet", because the language files address components by name. I also keep the same geometry, so the page layout does not shift.

I will include app/ufrm_IPSet.h here and forward-declare Tfrm_IPSet in the header. The member's type changes to Tfrm_IPSet*, so the coming set-IP and device code can use the frame directly rather than casting. The other translation unit that builds against these frames needs the include too. I still need to check that Tfrm_IPSet's constructor takes a parent widget and sizes itself sensibly within 248 by 132. A test should confirm that findChild finds "IPSet" with type Tfrm_IPSet, parented to pnlNetSet, at the expected geometry.